When the warm-up before the show runs longer than a second (a loaded machine, no shader cache), the black opening is stretched: viewers sit through the whole warm-up and then the full 1.25 s of black before the music starts. The opening should take up the warm-up instead, so black lasts 1.25 s or the warm-up's length, whichever is longer.

Right now playShow shows the first frame, runs warmUpShow, and then restarts frameClock if more than warmUpWithinOpening (1 s) has gone by. That restart throws the warm-up time away, so the 1.25 s of black only starts counting after the warm-up. On a slow machine the opening becomes warm-up plus 1.25 s. The threshold also doesn't match the opening: a warm-up between 1 s and 1.25 s would have fit in the black, but it still gets discarded.

I'll drop the conditional restart and the constant, so the warm-up time always goes into the next frame's step through frameDelta. The black opening then absorbs it, and the music starts at 1.25 s as before. A longer warm-up just means the music starts as soon as the warm-up ends. I could raise the threshold to 1.25 s instead, but any restart still adds the whole black on top of a long warm-up. That is exactly what I want to avoid.

What still needs a look is how scenes handle one large step. That step may be longer than 1.25 s. It must not skip past visible scene content or leave the music out of sync, and I should check whether anything clamps frameDelta. I'll also update the comment in playShow. A test should pin down two cases. With a short warm-up, the music starts at 1.25 s. With a warm-up of about 2 s, it starts right after the warm-up, not about 1.25 s later.